The monitor command can only follow one station at a time. Users want it to accept a list of stations and measure them from one receiver, the way analyse does for an IQ capture. The list should be checked exactly like analyse checks its list: same format, same limits, same error messages. Then the two commands cannot drift apart.

Today the analyse command parses its --stations value with a StationList helper that sits in an anonymous namespace in this file. It splits on commas and runs each part through CheckedNumber over 87.5 to 108.0 and then GridFrequency. It rejects fewer than 2 or more than 8 entries with "give 2 to 8 frequencies", and it passes the list to CStationsAnalysis::CheckStations, throwing COptionValueError with whatever fault comes back. The monitor command now needs exactly this parsing for its own --stations option. Copying the helper there would let the two drift apart.

I move the parser into CStationsAnalysis as a static ParseList, beside CheckStations, and have analyse call it. The upper bound becomes a named kMaxStations constant set to 8. The error text still says "8" literally, so both have to change together. The CStationsAnalysis source file has to include CommandLineValues for CheckedNumber and GridFrequency. Tests should pin down the edge cases: a single value, nine values, an off-grid value, and two stations closer than 100 kHz. They should also check that analyse gives the same errors as before.